The parsing of frames that a later start sends to the first instance is buried inside the socket handling of the instance manager. That makes it impossible to unit-test without real sockets. The logic covers headers, length limits, signal frames and the answer word. It should be usable and testable on its own, with the same wire behaviour, so that edge cases can be checked directly.

Today the instance manager's header declares the params-block helpers and the frame markers itself. The source file keeps its own header size of 8, its little-endian LoadU32 and AppendU32 helpers, and a per-connection TConnectionState holding a byte buffer and a deadline timer. The readyRead lambda accumulates the header, then the body, inside the socket code, with a declared ReadFrames member. None of that parsing is reachable from a test except through a live local socket.

I'll move the markers, the block helpers, frame building, answer encoding and a stateful frame reader into a separate shell header that this one includes. The reader exposes Feed, Wanted, Failed, HasFrame and TakeFrame. The manager then only feeds socket bytes, bounded by Wanted, and hands each complete frame to HandleFrame. The deadline timer becomes a plain local QTimer. The read buffer cap uses the shared header size.

Tests should pin down several things:
- Frames split into pieces of any size parse the same way.
- A notify frame's length field is ignored, so no body is read.
- A length over InstanceMaxFrameLength fails right after the header, with Wanted dropping to zero.
- A frame exactly at the cap is accepted.
- The answer round-trips little-endian, and a short answer decodes to zero.